Code that needs to go through the elements of a BSON document or array still has to drop down to raw libbson. It sets up iterators by hand, checks type codes, pulls out sub-document bytes and wraps them itself. The watchlist item decoder is one example. The view type also can't tell a missing field from one that is present but null. Turning a value into text for messages takes a raw iterator as well.

I want the document view to let callers do all of this without touching libbson:
- walk the elements of a document or array in order,
- look up a single top-level element by key and tell missing apart from null,
- read each element's key, type, text, whole number, nested document, and message text.

Reading should happen in place, without copying bytes.

Today `View` only answers typed questions by key: `Has`, `String`, `Int64`, the list of texts, `Sub` and `ToJson`. Anything else goes through a free `ValueAt` that takes a `bson_iter_t*`, so the caller has to build and position the iterator itself. The `items` decoder shows the cost. It calls `bson_iter_init`, loops on `bson_iter_next`, compares `bson_iter_type` against `BSON_TYPE_DOCUMENT`, and calls `bson_iter_document`. It then needs its own `bson_init_static` into a local `bson_t`, with a "corrupt item" error, just to get a `View` of the item. `View` already has that logic privately in `OverBytes`, but callers can't reach it. The missing piece is an element-level handle plus iteration on `View`.

I'll add an `Element` that wraps a positioned `bson_iter_t`. Its key, text and sub-view all point into the parent's bytes, so copying one is cheap and copies no document bytes. The rule is that it lives only as long as the `View` it came from.

I considered handing back a vector of decoded `Value`s instead. That would copy every string and lose nested structure, so it is not worth it. `ValueAt` becomes `Element::AsValue`. Any other callers of `ValueAt` still need a look and will have to move over.

`View::Iterator` holds one `Element` and advances it with `bson_iter_next`. `end()` returns `std::default_sentinel_t`, so range-for works without building a second iterator. Because the `Element` it yields changes as it advances, a reference taken inside the loop must not be kept past the step.

For lookup, `Find` returns an optional `Element`: nullopt when the key is missing, and a present element that reports `IsNull` when the field is null. The typed readers shouldn't pay for copying an element out, so they will go through a private `Seek` that fills an `Element` in place.

I'm replacing the static `OverBytes` with `PointAt`. `PointAt` sets up this view's own `sub_` header over the parent's bytes, and bytes that don't hold a document leave a view of nothing. `Element::Sub` and `View::Sub` can then share it, and `begin()` on a view of nothing, or on `View(nullptr)`, yields no elements.

`Type()` can use the unsafe accessor because an `Element` only ever stands on an element that was found or stepped to. The same holds for the `_unsafe` reads in `Text` and `WholeNumber`.

`WholeNumber` keeps the existing rule: int32, int64, or a double without fraction that fits in 64 bits. Anything else, including null, gives nullopt, and the double check lives in `WholeDouble`. `TypeName` gives names like "string", "int32" and "document" for messages.

The `items` decoder then shrinks to a range-for:
- `IsDocument` handles the type check, and the error text still names the element by `Key()`.
- `e.Sub()` replaces the hand-built `bson_t`.
- "corrupt item" is kept for when the sub-view is absent or has no document, which is probably what `get()` returning null signals after `PointAt` rejects the bytes.

The tests should pin down:
- Walking the sample row gives every element in order, with its type name, text, whole number, and whether it is an array or a document. Fractional and too-large doubles give no number, and null reports as null.
- Arrays walk with keys "0", "1", ... and nested documents walk the same way.
- An empty array, `View(nullptr)` and an empty `Doc` all walk as nothing.
- `Find` misses absent keys, does not reach nested fields such as "inner", matches keys exactly (no "S" for "s"), and returns a present null.
- The old `ValueAt` texts case, ported to `Find` plus `AsValue`, still gives the same kinds and texts.